Where a log file may live is trusted by who named it, not by where it is. A name from the application's configuration always follows symlinks and creates the file with mode 0666 less the umask. So a configured path in a world-writable directory such as a shared temp directory can land on a file another user placed there. Only names found by the standard file's search get the stricter handling. The directory should decide the rules for every name, configured or searched, and new log files should be created readable and writable by their owner only.

Today OpenRegularFile takes a PathTrust. With kFollow it opens the path straight from AT_FDCWD with O_CREAT and mode 0666, then calls Finish with guarded false, so no ownership or link check is made. With kGuardShared it opens the directory once, looks the name up in it, and judges that directory with OthersCanWrite. If others can write there, it goes through OpenGuarded and Finish's OwnPlainFile check, which fails with EPERM. kFollow is the default on OpenForAppend, so every configured name skips the directory check. That split is the cause: the danger comes from a shared directory, not from who chose the name.

I'll drop PathTrust entirely rather than changing which value callers pass. A trust level that only the library sets invites the next caller to pick kFollow again. With the kFollow branch gone, every name goes through the directory-based path. In a guarded directory, a symlink is refused (ELOOP) and a file that is not the caller's or root's with one link is refused (EPERM). In the caller's own directory, a symlink is still followed, so configurations that point through links keep working. New files are 0600 in both cases.

The trust parameter has to come out of Finish, OpenDescriptor, OpenForAppend and WaitForTurn, and the kGuardShared argument out of ProbeExisting's call. The header comments on File that mention PathTrust or 0666 also need rewording. Tests should pin down four cases. A configured path to a symlink in a world-writable directory fails. The same symlink in a private directory opens. A planted foreign file is rejected with EPERM. A freshly created file has mode 0600.